Two things about mounted archives need fixing. First, `[file delete]` on a file or directory inside a mount reports success, yet nothing is removed. Scripts wrongly believe the delete worked. It should fail with a read-only error.

Second, mounting an archive with many entries in deep directories is slower than it should be. Every entry pays again for the whole path down from the mount point, even though archives usually list neighbouring entries from the same directory.

Path lookups inside a mount should also resolve names in the same form the index was built from.

Today `AddPathToArchive` turns each member name into a full path below the mount point. It fetches the mount point's record from `fileHash`, then walks every "/" in the remainder. For each component it builds a prefix string, looks it up and creates it if needed. A member five levels deep therefore costs five string copies and five hash lookups, on every entry. Both the CRAP and ZIP mount loops call this once per record, so the cost grows with depth times entry count. Yet consecutive entries very often share a parent directory.

I plan to add a small cursor that one mount call carries from entry to entry. It holds the absolute path of the directory the previous entry went into and that directory's record. When the new entry's last "/" sits at exactly the cursor's length and the prefix compares equal, I take the stored record as the parent. The walk then starts after that slash, so the loop finds no further slash and does nothing. Otherwise it falls back to the existing walk from the mount point. After the walk, the cursor is updated with the directory and the parent.

A separate directory hash is not needed, because `fileHash` already is one. The saving comes from skipping the per-component prefixes, which a one-entry memory gets for the common case. The cursor parameter defaults to nullptr, so any other caller behaves as before.

There are edge cases to check. An entry directly under the mount point has its last slash at the mount point's length, so the cursor then holds the mount record itself. If that record is missing, the cursor's record is null and the fast path is refused. If the walk bails out early for a bad component, the cursor is left untouched. The cursor is only sound because nothing is unmounted while a mount reads its records. The comment must say it is valid for one mount call only. The ZIP central-directory loop and the CRAP header loop each need to declare one and pass it in.

For deletes, the filesystem table currently leaves `removeDirectoryProc` and `deleteFileProc` null. Tcl then reports the path as missing, and `[file delete]` treats a missing file as success. I'll supply two procedures that set `EROFS` and return -1. The directory one must also hand back the offending path through `errorPtr` with its refcount raised, as the caller expects to own it.

`Lookup` should key `fileHash` with the same form that the mount builds, so I'll switch it from `AbsolutePath` to `ResolvedPath`. I still need a look at `ResolvedPath` to confirm it produces exactly what `AddPathToArchive` stores. Because the ZIP channel info now frees its buffers and inflate state in its own destructor, its close procedure can become a shared template: close the archive channel, then delete the info. The CRAP driver can probably use it too, if its info frees its decoder the same way. The header comment also gets updated to describe the traits record as it now is.

Tests should mount an archive whose entries alternate between directories and jump back to the root after nested ones. Every member and every implied directory must still resolve, with the right parent. `[file delete]` on a member, and `[file delete -force]` on a directory inside the mount, must both raise an error and leave the entries in place.